The round date text gives only the day and month, such as "29 марта", and each screen appends the year itself, so the year is effectively fixed at 2001. It should state the full date with the season's year ("29 марта 2011 года") so later seasons show the right year.

Today RoundDateText(round) maps a round to a day and a genitive month: "29 марта" for round 1, "30 октября" for round 30, with no leading zero. The tables hub test builds the expected date line by adding " 2001 года" to that result, so the year comes from the caller, not from the game. I want RoundDateText to take the year and produce the whole phrase, so no caller hard-codes it. The short numeric RoundDate(13), "21.06", stays as it is.

Many other screen texts (calendar title, city lines, sell-screen lines, cash line, pre-match top line) now seem to come back as a composed value that tests pass through Rendered before comparing. RoundDateText probably follows that pattern, so the hub date line and these tests need Rendered too. The test should check each of the eight listed rounds with 2001 and expect the year plus "года" after each date. It should also check round 1 with 2011, to show the year is not fixed.